The team-sum table that the print-outs model builds filters the players' match sums with a plain "SEASON.COMPID in (...)" list. It never gets the rewritten criterion that the per-report print path already uses when most of the season's matches are selected. On a large season with most matches selected, this table is therefore built the slow way. It should use the same criterion as the reports, written the same way, and return the same rows faster.

GetSelectedMatchesCriterion on CKorvexPrint counts the season's matches once and caches the count in m_seasonMatches, falling back to 0 when the count fails. It then prefixes the COMPID criterion with "+" when more than half of the matches are selected, so the query is read by player rather than by seeking every match. The formatting depends on the instance's m_compIds, while the count does not. BuildSumTeamTable in the print-outs model has only a vector from the registry and no CKorvexPrint, so it builds its own plain criterion inside SumQuery and for the "played" query.

I will split the member into two static pieces. CountSeasonMatches runs the COMPETITIONS count with the same exception fallback to 0. SelectedMatchesCriterion takes the table, the id string, the number selected and the season count, and formats the result. The member keeps its caching and delegates to both. Building a throwaway CKorvexPrint in the model would drag in selection state it does not need. Copying the "+" rule into the model would let the two drift apart. The header needs <cstdint> for int64_t.

In the model, SumQuery and the played query take the finished criterion string instead of formatting "SEASON.COMPID in (...)" themselves. An empty selection keeps its "0" id list. With zero selected the "+" prefix stays off, because selected > 0 is required. When the count fails and returns 0, any non-empty selection gets the prefix. That matches the old behaviour, and the comment says the rows are the same either way. A test should pin down that the prefixed and plain criteria give identical team sums, and that the prefix follows the strict more-than-half threshold.